The IM Markovian filter names the engine's result and parameter types without their namespace. It only compiles while something brings those names into scope unqualified. The Markovian engine is being reworked, so the filter has to refer to those types explicitly and keep building against the new headers.

In this file, VerdictText takes a MarkovianResults, and CImMarkovianFilter::ProcessEntity declares a MarkovianResults and a MarkovianParams, all written bare. The engine's header declares these types inside nsMarkovian. Its rework swaps the standard containers for the allocator-backed Map and Vector, and the other users (tests, fuzzer, benchmark) now pull in the names they need with explicit using-declarations. So I can't rely on the bare names being visible here.

I will qualify the three uses with nsMarkovian:: directly rather than add file-wide using-declarations, because there are only three. I also still need to check whether the cast to MarkovianSharedData resolves without qualification, since that type probably belongs to the filter rather than the engine. The behaviour stays the same, so there is nothing new to test. What matters is that this file compiles and that the existing filter tests still produce the same "<name;score>" verdict text.